When a window opens with a start address that is still loading, the address box holds the keyboard focus and stays empty, or shows a stale address, after the page has loaded. The box should follow the current tab unless the user is actually editing it. Edits typed into one tab should not block updates after switching to another tab.

Right now updateChrome only writes the tab's displayUrl into m_address when the box lacks focus. A new window with a start address gives focus to the address box while the page is still loading. That focus then keeps the box from ever receiving the loaded URL. Focus alone is the wrong signal. What matters is whether the user is editing, meaning the text is modified or the suggestion popup is visible. So I treat the box as being edited only when it has focus and one of those two holds. In every other case I set the text, but only when it differs, so the cursor is not reset for nothing. If the box still has focus, I select all, so that typing replaces the address as it does after Alt+D.

The modified flag has to be cleared when the tab changes. Otherwise text typed for the previous tab would count as editing and freeze the box on the new tab, so setCurrentTab resets it. Tests should check three things. The address box shows the loaded URL after opening a window with a pending start page. Typed text survives a load in the same tab. Alt+D still focuses the box.